When the drum runs on past one full turn, a second line is drawn over the start of the chart, and the path finder sometimes follows it instead of the real trace. The present guard only looks at a fixed handful of columns at the start and extends the last course in a straight line. It misses a second turn that is longer than that, that crosses or runs into the real trace, or that drifts off the straight line. The path should keep off the whole second turn wherever it can be told apart, and should not be misled by stray ink.

Today avoidSecondTurn runs only when the path ends within kWrapColumns of the chart's end and no column is fixed by the user. It extends the last run's course in a straight line over the first kWrapColumns columns. Any run within 2·pen+2 rows of that line is treated as second-turn ink, but only in columns that also hold other unprinted ink. Those runs get kRestartCost added to their own cost, and the function returns true if the path passed through one of them. The caller then runs findCheapestPath again.

The weaknesses follow from that shape. A straight extrapolation drifts from a real pen line within a few columns. A second turn that goes on past kWrapColumns is not guarded beyond that point. Where the two turns cross or merge into one thick run, the "other ink" test and the fixed reach cannot say which run belongs to which line. In a column where the second turn has no partner ink it is not marked at all. What I need is to decide which line is which over the whole overlap, not column by column.

So I will follow both lines together from the chart's start. Each state holds a pair of runs: one for the first turn and one for the second, where either may be held (on no run). The second can also be ended, which is permanent, and it may only end from a held state. Each line is a Strand with a row, a smoothed course and a step count. The wrapped strand starts one drum turn back from the last run, already counted as coursed. Departures beyond kStrandTolerance from the expected row cost something once a line has kMinCourseColumns of course. Holding costs kSkipCost. Every unprinted run taken by neither line costs kUnexplainedCost, and both lines sharing one thin run costs kCoincideCost. When a run is thick, meaning the lines meet, each line keeps its course, clamped inside the run, rather than snapping to its centre. That keeps a crossing from being read as a swap, because a swap bends both lines and is priced as such. I use a beam of kStrandStates pairs per column, keeping the cheapest per (a, b). A full two-line dynamic programme over all run pairs would be heavier than this needs.

There are edge cases. The search stops once every state has ended, or at half the chart. If the cheapest final state has not ended, the second line is still running at half the chart, so it is no second turn and nothing is marked. On traceback I mark only runs where the two lines lie apart and the second's run is thin. Merged runs are shared, and pricing them would push the real path off its own ink. If fewer than kWrapColumns such columns exist, I mark nothing, so a short spur or smudge cannot deflect the path. kWrapColumns now means both the end tolerance and that minimum, and its comment has to say so.

The wrapper, renamed keepOffSecondTurn, keeps the guided check and the end-of-chart check. It drops the lastRun < 0 test, because the caller in proposeSearchWindows already checks lastRun >= 0. It now prices every marked run, whether or not the path took it, and returns whether the path took any. The call site only needs the new name.

A test should build a synthetic chart where the second turn crosses the first and runs well past kWrapColumns. The re-found path should stay on the first turn throughout, including after the crossing. A second case is a merge into one thick run followed by a split. A third is a short second line with fewer apart columns than kWrapColumns, which should leave the path unchanged. A fourth is a line that is still running at half the chart, which should mark nothing. A last case is a chart with a fixed column, where the guard should not run at all.